Some work split into separate parts, such as the chunks of a stream compressed or inflated one at a time, starts its own worker threads. It should use the caller's pool under one shared rule for when enough parts justify every core. The sizing comment also needs to describe how vectors are now filled.

FreshBuffers already has a single byte threshold, OnEveryCore against kEveryCoreBytes, that tells callers when work is large enough to use all workers. It has no matching rule for a count of separate parts. That rule lives in a local StreamPool helper elsewhere: below 4 chunks it returns a SingleThreadedPool, otherwise it builds a MultiThreadedPool(0) of its own. Since callers now pass in a pool, I want them choosing between that pool and a serial one. So I'll add the parts rule beside the byte rule: a constant of 4 and a static predicate using >=. That keeps the old boundary exactly, with 3 parts staying serial and 4 going to the workers. Callers such as the stream chunk reader can then drop their own helper.

The comment on Size also needs updating. It claims value-initialisation writes to pages already faulted in and does nothing for a non-initialising allocator. I'll reword it to say that an UninitializedVector is left for its filler to write once, while any other vector is zeroed on the calling thread. A test should check that the predicate is false at 3 and true at 4. It should also check that Size on an ordinary vector gives n zeroed elements.